When merkbox runs as a command-line tool and its output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it still exits with success. Scripts then trust a listing that never arrived. A failed write should print a clear message and end with a nonzero exit code.

Right now `main` flushes `std::cout` after `runCommandLine` and returns its code as is. A failed write only sets the stream's error state, and that state is never checked, so a command that believes it succeeded returns 0 even when nothing reached its reader. I want to check `std::cout.good()` after the flush. If the stream is bad and the code is 0, I write a German error line to `std::cerr` and return 1. A nonzero code from the command is kept as it is, so its own, more specific failure is not overwritten. One thing still needs a look: whether SIGPIPE ends the process before this check ever runs. If it does, the closed-pipe case never reaches this code.

Separately, `callerFolder()` is evaluated inside the `CommandContext` initialiser, so it only runs on the command-line path. Because it takes its value out of the environment, I call it once at the top of `main`, before the branch, and pass the stored `caller` into the context. That way the GUI path also removes the variable, and nothing it starts later inherits it. A test should write into a stream that fails, or into something like /dev/full, and pin down exit code 1 plus the message. It should also check that an earlier nonzero command code passes through unchanged.